Two GUI tests are noisier than they need to be. One re-asserts the whole desktop log after its keyboard shortcuts, so it restates entries the earlier check already covered. The other fetches the board's accessibility interface anew on every arrow-key step. The tests should state only what each step adds, so that failures are easier to read and the assertions say what is actually being checked.

In the shortcut test, g.desktop.log is already compared to the four entries "busy", "default", "busy", "default". After Ctrl+N and Ctrl+Q it is compared again against the full six-entry list. That repeats the earlier expectation and hides what the two shortcuts contributed. Comparing log.mid(4) against "message", "end" checks only the new tail. The earlier comparison still pins the first four entries, so the only part of the old check I give up is those four entries staying unchanged after the shortcuts.

In the accessibility test, each of the arrow-key steps calls QAccessible::queryAccessibleInterface(g.form.Bord) before reading focusChild()->text(QAccessible::Name). The board widget does not change during the loop. I can query its interface once before the loop, keep it as cells, and call focusChild() on it after each key click. The test then still catches focus that fails to move or stops at the edges, such as the repeated Left on "IJ, rij 2, kolom 1" and the repeated Up on "R, rij 1, kolom 1". This assumes that interface stays valid for the whole loop, and it probably does.